The grid is slow and clumsy with long listings. Filling it with many thousand rows, one by one or in bulk, costs far more memory and time than it should, and the view and assistive tools hear of every row separately. Rows keep their height when the window scales the font. A heading padded with blanks is centred, so a narrow column hides its start. A column set to 0 wide, which holds keys, can still be reached with the keyboard and by screen readers. Adding or removing rows around the current one should keep the same entry current.

Today the grid is a QTableWidget. Each cell is a QTableWidgetItem that carries its own text and alignment. The heading lives in row 0, which is hidden and mirrored into the horizontal header items. The tests reflect this. They read cells through item(), place the mouse with visualItemRect, check that row 0 is hidden, and count selectedItems(). Filling blocks the model's signals with a QSignalBlocker, which hides the per-cell cost from the view but still builds one item per cell. For a listing of tens of thousands of rows, that item-per-cell storage is probably where most of the memory and time goes. Each AddItem outside a Filling also tells the view about one more row.

I am moving the grid to a QTableView over a table model of its own. The heading is kept apart from the body and is served only through headerData. A body row added as a tab-separated line stays as that one string until one of its cells is written; only then is it split into cells. Rows appended one at a time are collected and announced to the view in a single insertion, on the next return to the event loop or when the grid is asked for a position or a current row. I prefer this to patching QTableWidget further. Blocking signals still leaves one item per cell, and batching AddItem inside QTableWidget is not possible, since each insertRow is its own notification.

Because the grid is no longer a QTableWidget, the test file has to drop item(), visualItemRect, horizontalHeaderItem and selectedItems. It goes through the model and selectionModel instead, with a small helper that maps grid row r to model row r-1. The mouse tests need a cell rectangle in viewport pixels, so the grid gains cellRect. The twips test checks CellLeft and CellTop against that rectangle. The heading test now checks that the model has three rows and that the first body row reads the first date, rather than checking that row 0 is hidden.

The lazy line storage has edge cases I want pinned down. Writing one cell into a line-backed row must split it without losing its neighbours. Writing through Filling must do the same. Writing a column beyond the line's existing fields must work. Shrinking the column count and growing it again must give back empty cells, not the old text, which is why truncate cuts the stored line too. The test also compares what the model displays against TextMatrix.

For bulk filling, I fill 20000 rows both ways: through AddItem and through setRows followed by Filling. A QSignalSpy checks that rowsInserted fires exactly once. The test reads cells at the start, middle and end, then presses Ctrl+End and checks that the last row is current and scrolled into view. That also exercises publishing the pending rows on demand.

The remaining behaviour needs its own cases. Row height should track QFontMetrics height after one or more font changes, including shrinking back. Rows should stack with no gaps, and the header should be at least one line high. A heading with leading or trailing blanks should be left-aligned even when a format text or the header default says otherwise, while an unpadded heading keeps its alignment. A column width under one pixel should hide the column, read back as 0, keep its data, and be skipped by the Right key; a real width should show it again. Finally, removing, inserting, appending or clearing rows should keep the same entry current, move to a neighbour when the current row is removed, and fall back to the heading when all rows are cleared.